Compiling a pattern can now answer it through a literal search whenever its match set reduces to a small, exact set of literals. The existing differential test almost never produces such patterns, because its random pieces rarely collapse into small literal sets. As a result, nothing checks that the set a pattern is reduced to matches exactly the same texts as the pattern itself. I want a randomized test that targets these patterns and fails on any text where the compiled matcher and the pattern's true meaning disagree. A wrong literal set silently gives wrong match answers.

Today the `Generator` in this test draws every atom, repetition operator and text character from the fixed tables `kAtoms`, `kRepetitions` and `kTextChars`, and `EnginesAgreeOnRandomPatterns` compares the engines against each other and against an exhaustive `Backtracker` over the intermediate form. `compile` now tries `literal_search_set` on the translated `Hir` first. When that succeeds, it replaces the program with `alternation_of_literals` of the set. So for those patterns the compiled matcher no longer runs the pattern as written, only the literals derived from it. If that derivation drops a case-folded variant, keeps a literal from a branch that can never match, or miscounts copies, the matcher is simply wrong. The general generator is unlikely to hit these cases often enough to notice.

I don't want a second generator. I'd rather make the existing one take its vocabulary as a parameter. A small `Language` struct holds three `std::span<const char* const>` over the tables. The constructor takes one and defaults to `kEverything`, which wraps the original tables, so the existing test builds its generator exactly as before. The picks go through one helper, `any_of`, instead of three hand-written `pick(std::size(...))` indexings. The spans point into static arrays, so storing the `Language` by value in the generator is fine.

The new vocabulary is chosen to sit near the edges of what the literal search is likely to accept or reject. It includes single chars and `ab`, small classes `[ab]` against `[a-j]` and `[a-k]`, which are ten and eleven chars. There are also classes that can never match, `[a&&b]` and `[^\s\S]`, and case folding with `(?i)k` and `(?i)[a-e]`. The text chars include `K` and the Kelvin sign `\u212A`, so the non-ASCII fold of `k` gets exercised. There is a byte class `(?-u:[ab])`, since the intermediate form now records `byte_class`. Laziness appears as `??` and `(?U)a?`, since the parser now records `lazy` and `Repeat` carries `greedy` for ordering literals. Counts `{10}` and `{11}` straddle what is probably the limit of ten copies, and `{0}`, `*`, `+` and `\d` should push some patterns out of the literal path.

The test parses and translates each pattern, and skips it unless `literal_search_set` accepts the `Hir`. Then it compiles the pattern and checks `is_match` on 24 random texts, with non-ASCII allowed, against `Backtracker` over the original translated `Hir`. The oracle has to be the backtracker on the untouched form. The compiled matcher may be answered by RE2 or the VM, but both now run the literal alternation, so comparing against either would only test the literal form against itself.

To make sure the test actually exercises the path, I count accepted patterns across 3000 rounds and expect more than 500. If the literal search later becomes stricter, or the vocabulary drifts, the test would otherwise pass vacuously. The seed is fixed, so any failure reproduces, and the message prints both pattern and text.

Elsewhere, `compile` has to pick the literal `Hir` and estimate its size. The fuzz harness also compares the compiled matcher with the VM, skipping programs over `kCompiledSizeLimit`, because a literal-set pattern may hold an impossible branch far too large to build. This test still needs the new include of `regex/literal_search.hpp` and `<span>`.